When the program closes while a backup set still holds an unsaved edit, for example one whose earlier write failed, that change is silently lost. On exit, any pending change should be saved. If saving fails, the user should be told which backup set was affected and why.

PostAll posts both tblBackupSetMain and tblBackupSetDetail when they hold a pending change, then flushes them. Nothing calls it as the program ends. A change that stays in edit or insert state, probably because an earlier post raised an error, never reaches storage on exit and no one is told. I'm adding a method that checks whether either table is in dsEdit or dsInsert. If neither is, it returns an empty string and does no work. Otherwise it reads the set's Name before posting, because a failed post may leave the record in a state I don't want to read from afterwards. It calls PostAll inside a try and turns an EDatabaseError into a message that includes the name and e.Message().

I return a QString rather than show a dialog here. That keeps the data module free of UI code and lets the caller decide how to warn the user, for instance by asking whether to close anyway. Only EDatabaseError is caught, so other exceptions still propagate as they do now. The header needs the declaration. The shutdown path still needs a look so it calls this method and shows a non-empty result. Tests should cover three cases: a browse state returns empty without posting, a pending edit gets saved and returns empty, and a post that fails returns text containing the set's name and the error.